The copperplate filter and the block-print filters run every pass over the picture one row at a time on a single thread. On large images they are slow, while other filters in the project already spread their rows over all cores. Their passes should run rows in parallel and make full use of the machine. The output must stay identical byte for byte. Cancelling and progress reporting must keep working as they do for the other parallel filters. A user applying copperplate or any block-print direction to a big photo should no longer wait on one busy core.

Today FilterCopperplate makes four sequential passes over H rows. The first maps every pixel through a 256-entry tint table into the Tint copy. The second builds a grey relief from src, which is the rows of the Relief copy, into Result. CopyPass then copies Result back into Relief. The third pass sharpens from src into Result, and the fourth blends Tint over Result. Each loop ends with `y = f.StepUp(y, H)`, which does the cancel test and reports progress after each row. BlockPrintRun is one loop over rows. For every pixel and channel it switches on dir.form, computes a difference against the threshold T, and writes 0, 255 or the lead pixel into copy 1.

Every one of these passes writes only its own output row. It reads either a separate copy that the pass leaves alone, or, in the tint pass, only the pixel it is about to overwrite. So rows are independent within a pass, and I can swap each loop for ParallelRows(f.State(), H, lambda) from filters/parallel_rows.h. That helper takes over the cancel test, progress and pumping that StepUp did. The relief and sharpening passes read neighbouring rows of src, meaning Relief, and write Result, so there is no overlap. The blend reads Tint and rewrites Result in place, one row per call. The tint table is filled once before any parallel work starts and is only read afterwards. The ordering between passes stays sequential, because each ParallelRows call returns before the next pass begins. That matters most around CopyPass, which must see a complete Result.

For block print I also want to get the switch on dir.form out of the innermost per-channel loop. The form is fixed for the whole run, so I move the row body into a template BlockPrintRow<PrintForm Form> and use `if constexpr`. I pick one of the four instantiations up front as a plain function pointer and call it from the row lambda. The alternative is to keep the runtime switch inside the parallel lambda, which would be simpler but leaves a branch per channel. The template costs four copies of a small function, which is acceptable. I copy dir into a local `d` so the lambda captures a local value rather than the caller's reference across threads. Since the dispatch falls through to Diagonal for anything not matched, the set of forms has to stay those four, as the old switch handled.

Edge cases carry over unchanged. The cr and cc clamps move into the row function. The axial forms keep their in-range checks, and the diagonal form keeps its special handling on the border columns, where j == 0 or j == W - 1, and the border rows, where i == 0 or i == H - 1. On cancel, ParallelRows returns early and WriteBack still runs. From what the remap frame says about its own rows, the caller probably drops a cancelled result, but I should confirm that this holds for these filters too. A picture one pixel wide or one row high goes through the same clamped paths as before.

Nothing else in this file needs to change beyond the new include. The oil painting, contour-trace and remap code are being converted the same way alongside, so the helper's contract, including progress in row order, is shared.

A test should run copperplate and all four block-print forms with a fixed threshold on a few image sizes, including 1×1, one row, one column and a size larger than a band. It should compare the output byte for byte with the sequential result. It should also check that a cancel in the middle of a pass leaves EffectImage in a state the caller accepts, and that progress keeps rising to completion.